The mkvoice record command always makes its recordings at the full length the voice says them. The only control is words per minute, passed as WPM. The units command can already shorten its sounds to a percentage, 20 to 100, of their spoken length, and the letter and word recordings need the same ability. The goal is to make faster sets of recordings, for example one per speed level, without changing the voice's rate. The record command should take an optional PERCENT after WPM, with the same bounds and default (100) as units. The usage text should show it.

At present Run accepts record only with exactly three arguments and calls MakeRecordings with the list, the output folder and the atoi'd WPM. Nothing there controls length. Units already reads an optional sixth argument as a percent, defaulting to 100, and rejects anything outside 20 to 100 with a Fail message about the length of the units. MakeRecordings' SpeakText resamples and trims silence, then applies gain and fades. It has no step that shortens the sound.

Record needs the same optional percent, so I will pull the parsing out of Units into a shared helper. It takes the argument vector and the index, and reports failure when the value is out of range. Units passes index 5 and the new Record passes index 3. One check then serves both commands. Because it is shared, the message becomes more general: "the length of the sounds is 20 to 100 percent". The helper calls Fail itself and returns false, and the callers return 1. The default of 100 applies only when the argument is missing. A non-numeric argument makes atoi return 0, which the range check rejects. That is good enough here.

I will pass the percent to MakeRecordings as a fraction, percent / 100.0, called tempo. In SpeakText it goes to CompressTime right after TrimSilence, so trimming measures the real spoken sound, and gain and fades come after the compression. The short-sound guard (kTargetRate / 20) still runs on the compressed sound, so a very short word at 20 % could probably fail there. That is acceptable, since the failure is reported with the list entry. I should confirm that CompressTime already exists in the sound code, probably from the units work, and treat 1.0 as unchanged length. Run must now allow three or four arguments for record. The usage string and the header comment need the new [PERCENT].

Tests should pin down that record with no percent gives the same output as before. They should check that 19 and 101 fail with the new message in both record and units, and that 20 and 100 are accepted. Where a level has its own letters folder, the family-format check across levels 1 to 5 should cover the shortened recordings.